The command-line tool can list a wave's track dividers, but it cannot edit them. It also has no way to cut the audio into per-track files. I want to place dividers automatically in the silences between songs, and to add, delete, rename or reorder a single divider by hand. I also want to trim, fade or maximize a file as a session step, and to split a file at its dividers into one wave per track. That would let a whole recording be prepared from scripts, without the GUI.

CliCommands() returns a static table of CliCommand entries. Each entry has a name, a usage string, a description and a handler. The header declares one handler per command, each taking the argument vector and returning an exit status. Today the table covers inspection (peaks, dividers, session), commit, and the processing stages filter, enhance, riaa, speed and convert. Nothing edits dividers, trims or fades the audio, maximizes the level, or splits the file. The operations the GUI offers for these probably already exist in the project. The CLI just has no entry points for them.

I will add six entries: index, divider, trim, fade, maximize and split. Each needs a matching declaration next to the existing ones. The table is where the usage and help text live, so the usage strings have to spell out the syntax. For divider that means the four subcommands (add SECONDS [NAME], delete INDEX, rename INDEX NAME, move INDEX +1|-1). For trim it is --start or --end in ms, for fade --in or --out, and for split --naming 0..3, --cd-align and --keep. Trim, fade and maximize record a session step and take --commit, matching how the session and commit commands already work. The handler bodies go in another file.

Tests should pin down these cases:
- a wrong divider index fails with a non-zero status;
- move at either end of the list fails with a non-zero status;
- trim and fade reject both flags given together, or neither;
- split writes one wave per divider-delimited track.